The WMF player dispatches every record on a bare hexadecimal function number such as 0x0102, 0x0A32 or 0x0F43. The same is true of the header scan that looks for the window origin and extent, and of the loop that stops at the end record. Anyone reading or reviewing this code has to know the Windows metafile record numbers by heart to see which case draws a polygon and which one creates a font, so mistakes are easy to make and hard to spot. The record numbers should be referred to by readable names that are defined once and shared with the EMF player. Behaviour must not change.

Right now TWmfPlayer::Play is one switch on a raw uint16_t function number. Every case label is a hex literal, and several cases check the literal again inside their bodies. Polygon and Polyline share a case that branches on fn == 0x0324. Arc, Pie and Chord choose the arc kind by comparing against 0x0817 and 0x081A. FillRegion and PaintRegion test fn == 0x0228 twice. DibStretchBlt and DibBitBlt set stretch from fn == 0x0B41. Outside the player, ReadWmfHeader looks for 0x020B and 0x020C to find the window origin and extent, and both it and PlayWmf stop at fn == 0, the end-of-file record.

The trouble is only that this is hard to read. A reviewer cannot check 0x0410 against "scale window extent" without a reference open. The only labels are a couple of comments. The same numbers also appear in two or three separate places, so a typo in one of them would go unnoticed. The EMF player has the same problem with decimal record types such as 76, 114, 116, 81 and 84, and I am converting that file at the same time.

I plan to put named constants in one shared header, platform/metafile/MetaRecords.h, which both players include. The WMF names use a wmf prefix, like wmfSetBkMode, wmfExtTextOut and wmfEof, and the EMF names use an emr prefix. A scoped enum would give stronger typing. But fn arrives as a plain uint16_t from the record header and EMF types are uint32_t, so plain constants avoid casts at every comparison and keep the switch on the raw value. I also don't want local constexprs inside each .cpp, because the point is to name each record number once in one place.

Edge cases come down to using exactly the same numbers. Each name has to map to the literal it replaces. That includes the less common ones: wmfCreatePatternBrush is 0x01F9, wmfDibCreatePatternBrush is 0x0142, wmfCreatePalette is 0x00F7, wmfCreateRegion is 0x06FF, and wmfSetDIBitsToDevice is 0x0D33. wmfEof has to be 0, because the loops break on it. The default branch still ignores mapping-mode and viewport records. The surrounding logic is meant to stay as it is: the Has() length checks, the 22 versus 18 byte "bare" size for the blits, and the raster operation 0x00CC0020. ROP codes are not record numbers, so they stay as literals.

The header has to exist and define every name used in both players. In the EMF file, `const bool small = type >= 85` and `type - 83` still use numbers, and I should look at whether those are worth naming or are better kept as arithmetic on the record layout. Any other code that matches on WMF record numbers probably wants the same names, so that still needs a look.

Tests should show that output does not change. Playing a set of WMF and EMF samples should give pixel-identical images before and after. A focused test can also pin the constant values to the numbers in the format specification, covering at least the end record, SetWindowOrg and SetWindowExt, the Polygon/Polyline and Arc/Pie/Chord pairs, and the two DIB blit records, since those are the places where a swapped value would quietly change rendering.